The symmetry χ² p value is read from the χ²(k − 1) law, but the retro-deformation uses a strain estimated from the same ellipses. Those two fitted degrees of freedom make the p value too conservative, so the test rarely rejects. The symmetry index gets its p from reflected sets, and the two tests do not share a null model. Both symmetry p values should come from one set of simulated data sets, deterministic for a given data set. The result should also report how many simulated sets were drawn and how many failed. When too many failed, the tests should show as not tested, not give a misleading verdict.

Today ComputeMethods fills symmetryChi2 from SymmetryChi2Of on the retro-deformed offsets. That function probably gets its p from the boost chi-squared distribution with classes − 1 degrees of freedom. symmetryIndex comes from SymmetryIndexOf, which flips the offsets about the vector mean using streams seeded by kSymmetryIndexSeed. The χ² reference law ignores that the T² estimate of the strain was fitted to the very data being tested. That estimate takes two degrees of freedom, so the tabulated χ² overstates p. Removing two more classes would only be a rough fix. I would rather simulate sets under the null and re-estimate the strain on each one. A simulated set keeps the ratios R_i, draws uniform initial orientations about φ_s, strains by x_s, and computes both statistics at that set's own estimate. Then the χ² and the index are judged against the same simulated sets, and the reflection code is no longer needed.

In the header I describe where each p now comes from, and I rename the seed to kSymmetryNullSeed because it now drives both tests. The stream constant in random_stream becomes kSymmetryNullStreams. I add a SymmetryNull struct to MethodsResult with sets and failed. A simulated set may have no T² estimate. Such sets are skipped, and if more than 1 % of them fail, both p values become NaN rather than resting on a biased subset. The fabric table then has to say "Not tested", and its kept verdicts should be worded as "no departure shown" rather than as positive claims.

Tests should check three things. First, that repeated calls give identical symmetryChi2.p. Second, that the three-ellipse example reports 999 sets and 0 failures. Third, that the table handles NaN p values. The stream-separation test needs the renamed constant.